Changes to the website's files, such as deleting entries or uploading, can leave the tree showing something other than what the service holds when a call fails. A change whose reply is cut off may still have been made. A failed listing can leave a folder looking empty. An interrupted upload gives a status line that does not say what was left unsent. After any change or upload, successful or not, the tree should match the service as closely as it can, the user should see one error, and the status line should say how many files were and were not stored.

Today ListNode clears SystemFileNames and deletes the folder's child nodes before it calls ListRemoteFolder. If that call throws, the folder is left empty in the tree. The delete path goes through DeleteOne, and, probably like other changes, it assumes that an exception means nothing happened. A change can fail after the service has already done the work, with only the reply lost. Uploads have the same problem. The status line's UploadSummary only counts what was uploaded, so a run that stops part-way reads like a complete one.

I want one pattern for every change: do the change, then list the folder again and select it. If the change throws, I still list, but quietly (ListQuietly), and rethrow the change's own error, because that is the one the user needs to see. If the change succeeds but the relisting fails, a showDone callback applies the known result to the tree by hand. For deletion, that is RemoveNodes. It sorts the nodes deepest first so that no node is destroyed along with its parent before its own turn comes. A scoped guard selects the folder whichever way ChangeAndList exits. ListNode also has to read the listing before it touches the tree.

For uploads I gather the state of one run into a TUploadRun struct: the folder, the local picks, the collected files, the uploaded files, a file sent whole whose closing answer was lost, the file the user cancelled, and the first failure. SendFiles stops at the first failure. FinishUpload relists even after a failure, leaves the uploading layout, and shows the failure once. UploadSummary gains a total parameter so it can report a count such as "1 of 3 ... 2 were not stored". Tests should pin down that summary text, including the zero-of-one case, and that a failed listing leaves the folder as it was shown.